Today a user can press Rerun on a request again and again, queueing any number of reruns, and a cancelled request can still be rerun. Only one rerun of a request should wait at a time, and a cancelled request should refuse reruns. A refused press should leave a clear status message, so reruns cannot crowd out the scheduled runs.

Right now ReportCounter::rerunRequest checks ownership through ownRequest, looks up the chosen run with requestRun, and queues it with queueRerun. Nothing stops a second rerun while one is still queued, and a cancelled request is not refused. I want the check on the server, inside the same read-write transaction that does the queueing. A check only in the window would not cover other callers. I keep the result of ownRequest so that its status can be compared against "cancelled". I also add a small query helper, hasWaitingRerun, which looks for any job_runs row of the request in state 'queued'. Both cases throw CallError, and the window probably shows that message in its status text.

The existing test, JobMonitorTest RerunQueuesTheRunWithItsValues, already leaves one queued rerun behind. So I extend it: select run "1", press Rerun again, and check that runsOf(m_done) still has two entries. The status text must contain "waits to be run already". The cancelled case deserves its own test, probably in a separate case.